Archive stream records are not guaranteed to survive a crash or power loss. After a job writes records, nothing forces them to disk, and the stream file's name, along with any folders created for it, may not be durable either. A stream must stay on disk once the job has been told its records are written.

Today OpenStream creates the parent folders with MakeDirectories and opens the stream file with O_CREAT | O_APPEND. It returns as soon as the open succeeds. The folder entries a new mkdir or O_CREAT makes are not synced, and writeBuffer's data sits only in the page cache. A crash can therefore lose the records, or even the whole file, after the caller thinks they are stored. The platform layer is gaining MakeDirectoriesDurably and SyncFolder, so I switch to the durable folder maker. Before opening, I check with access whether the file already exists. If open creates the file, I sync its parent folder. If that sync fails, I close the descriptor, reset m_nStream to -1 so a later OpenStream retries, and return the saved errno.

I am not fsyncing on every writeBuffer. Instead I add a Commit method that calls fdatasync on the open stream and returns 0 when no stream is open. fdatasync is enough because the size metadata that matters for appends is included. Callers at their commit points still need to call Commit, and that needs a look. Tests should pin down three things: a failed folder sync closes the stream and returns the error, an existing file skips the folder sync, and Commit with no stream returns 0.